When a player hosts a network game, the host page says nothing about whether friends in a web browser can join. Hosts are left guessing why a browser cannot connect. The page should tell them plainly whether browser friends can join and through which link. When they cannot, it should say why and what would fix it. Hosts on a local network should also get an opt-in to let browsers there join without encryption, with a clear warning.

This header currently declares the words the player sees about network games, such as why a game ended and what happens to a kept pass. It has nothing about browsers. I want one function here that turns the host's situation into a sentence. The dialog and the network play code can then share the same wording. That situation has a few cases: an authority-signed server, a server pinned by fingerprint, a plain test server, this computer without the game's page installed, this computer using its game-only certificate, and this computer opened to the local network without encryption. I am modelling these as an enum plus a small struct, rather than scattering booleans through the dialog. The struct also records whether the address is on the local network, and the link once the room exists. The checkbox label and its warning get their own functions, so the checkbox, its tooltip and the self-signed sentence quote the same text. For that quote, the accelerator ampersand has to be stripped out.

Elsewhere, the code needs to classify addresses, find the page's folder and map an invitation to a situation. It also needs to add the checkbox and label to the host page and refresh them when the address or checkbox changes. Tests should pin down the situation for each server kind and the local-network detection, including rejection of short IPv4 forms and of link-local IPv6. They should also check that the open-on-network link drops both encryption and the fingerprint.